The roster test fixture keeps one temporary home folder for the whole test class, so anything a test leaves behind carries into later tests. One example is the file that the failed-store test writes where the config folder should be. Each test should start from an empty home, so that results do not depend on test order.

Right now `RosterFixture` holds the `QTemporaryDir` as a plain member. The fixture is a member of the test class, so that folder is created once and shared by every slot. `start()` only points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into it. `failedStoreKeepsTheProgramRunning` puts a file named "config" where the config folder must go. After that, any later test that stores settings probably fails, or passes only because of the order the tests run in. Saved settings from earlier tests can also turn up as machine or user values in later ones.

I'll hold the directory in a `unique_ptr` and build a new one in `start()`, before the environment variables are set. Assigning it destroys the previous folder. I'll add a small `path()` helper so callers stop reaching into `home` directly. The failed-store test then needs to call `roster.path`. While I'm in `start()`, I also need to install the calculation error box with the scripted dialogs. It probably has to be redone per test, like the dialogs. A useful check is that a test running after the failed-store test can still write its settings, and that `userFolder()` is empty when a test begins.